Several test files each keep their own helper for temporarily switching the current directory. Some restore it without guarding against errors, and one also hand-rolls temp directories and cleanup. Tests should share one scoped directory-change helper, alongside the existing temp-directory support.

This header defines CurrentDirectoryScope, which saves the current path, switches to the given directory, and restores the saved path in its destructor, ignoring errors through an error_code. Elsewhere, test files declare an InDirectory struct whose destructor calls current_path without an error_code, so a failed restore would throw from a destructor. The translator-driver tests also build directories with a freshDirectory helper and remove them by hand at the end of each test. If an assertion fails first, that manual cleanup is skipped. I want one helper for all of these tests, and it belongs next to TempDir in process.h, since changing into a temp directory is the common pattern.

So I move the class out of this header into process.h and include that header here, so existing users of this header still see the class. The other tests then switch to CurrentDirectoryScope with TempDir. The existing tests that use this header should keep passing unchanged, which confirms the move.